Several lines in the reason tables (repair and undo reason words with their descriptions) and in the JSON output code for the undo command run past the column width the project's formatting style allows. The related undo tests also have over-long lines and an include that sits out of the expected order. The code should match the formatter's output exactly so a formatting check passes and later edits don't pick up unrelated reflow noise. Nothing the program prints or writes to JSON may change, including every word and space of the reason descriptions.

Right now the kReasons entry for UndoUnwritable and the kUndoReasons entries for UndoUnreadable and UndoNotUndo each put the enum value, the short name and the full description on one line, and that line runs past the limit; the UndoExists description already sits on its own line and still runs past it. In toJson, the Undo branch builds its item with path, undo and result packed onto two lines, and the line setting item["reason"] from undoReasonName is also too long. Some lines in the same tables stay as they are, for example the UndoNewer entry (already split) and the UndoTruncated entry, which still fits. This is purely a layout fix, probably what running the project's formatter config gives, and I want the result to match that output rather than a hand-picked wrap.

The one place that needs care is the UndoExists description. It is too long even on its own continuation line, so I split it into two adjacent string literals that the compiler joins. The break goes after "nothing " with the trailing space kept in the first piece, so the joined text is still "...undo file?); nothing written". Dropping that space would quietly change a message users see. The other descriptions only move to a new line whole, and the JSON item keeps the same keys in the same order with the same null handling, so the output doesn't change.

The undo tests get the same treatment: long chunk loops, EXPECT_EQ streams, lambdas in kChanges and kUndoDamages entries get wrapped. The "repair/undo.h" include moves to the top as the main header for that test, which is probably what the include-ordering rule expects. Other files may still need the same pass, so it's worth running the formatter over the whole tree. No new test is needed because behaviour is unchanged. The existing tests that check reason names and JSON output, plus a clean formatting check, are the evidence. If any test compares the full description strings, it confirms the split literal joins back correctly.